When a speed dial, one-touch key or group is deleted from the phone book, or the whole directory is replaced by a phone book read, other settings still name it by its number text. These are the relay destinations of a mailbox, a mailbox's report destination, and the supplies-order destination. Those references stay behind. If a new entry later gets the same number, they silently point at that new entry. References to entries that are gone should be cleared when the entries leave. Loading a saved record must still keep the references it was stored with.

Today the configuration record holds the references as plain number strings. Nothing updates them when the phone book changes. The checker before a device write only reports them as missing, using a local InDirectory helper that calls phoneBook.Find and compares the kind. So after a deletion, the relay destinations, reportDest and orderDestination keep an orphaned number. Worse, a later entry given that number quietly takes over the reference. The phone book doesn't know who names its entries, so I'll give CPhoneBook a std::function hook, afterRemoval. CConfig's constructor sets it to a new DropDanglingReferences. This keeps the phone book free of any knowledge of mailboxes or advanced settings.

The check itself moves into CPhoneBook as Holds(number, kind), and the checker switches to it, so that "held" means the same thing in both places. The kind mapping has to match the checker exactly. For the order, destination type 2 means speed dial (kind 1) and type 3 means one-touch key (kind 2). For reports, reportDestKind 2 to 4 maps to kind 1 to 3. Relay destinations are removed back to front and accept any kind. The single Delete overloads and DeleteContents fire the hook. TakeContents must not fire it between clearing and filling, because then a number the new directory holds again would be dropped. So I split out a private DestroyContents and call AfterRemoval once the new entries are in.

Serialize builds a fresh CConfig, whose constructor installs the hook. Loading should keep the stored references, since the checker names the ones that are missing. So I null the hook on the loaded object, and also on this record while its sections are assigned, then restore it. The test fixture's report destinations must then name real entries. A test should pin down that deleting an entry clears each kind of reference, that a directory replacement keeps the numbers still present, and that loading keeps dangling numbers.